The benchmark file keeps private copies of small timing and statistics helpers: a median, elapsed seconds from a timer, and a formatted list of values. Other benchmarks need the same helpers. They should be shared so the copies do not drift apart and each benchmark reports its figures the same way.

The benchmark's anonymous namespace defines Median, Seconds and List. Median takes the vector by value, sorts it, and averages the two middle elements when the count is even. Seconds converts nsecsElapsed to seconds. List joins the values with three decimals and single spaces. Because these sit in an anonymous namespace, no other benchmark can reuse them, and copying them around invites subtle differences. I am moving them into a shared BenchStatistics.h that this file includes, and deleting the local copies. The same clean-up of duplicated helpers is happening in the xlsx test helpers, where the row writer moves into the shared header.

The shared versions have to keep the same signatures and behaviour, so that call sites here compile unchanged and the output format stays the same. The header needs the algorithm, vector, QElapsedTimer and QStringList includes. Its functions must be inline or sit in an anonymous namespace to avoid ODR clashes. Median on an empty vector stays undefined, as it is now. It still needs a check whether this file's own includes of these headers can go. A quick test should pin down Median for odd and even counts and the list formatting.